On the way down, the halfband 2x oversampler makes its latency a whole number of samples with a first-order Thiran fractional delay. Today that delay always runs as a second pass over the output buffer after the decimation loop has already written it. That means each downsampled block is read and written twice. The fractional delay should instead run as part of the decimation loop for the common vectorised designs, so a block needs only one pass. Every output sample and the state carried between blocks must stay exactly as they are now, for mono and stereo alike.

Today processSamplesDown calls runDown, which dispatches on the direct and delayed stage counts through HALFBAND_DOWN_CASE to downQuadLoop<Direct, Delayed>. That loop averages the delayed path with the direct path, writes outL and outR, and carries the delayed value in d. Afterwards, if fractionalDelay > 0.0, runThiran makes a separate pass over outL and outR. It computes y = x[t-D-1] + alpha (x[t-D] - y[t-1]) using state kept in thiranInputs and thiranOutput. The output buffer is already hot at that point, so the extra traversal is pure overhead that the loop could absorb.

My plan is to give downQuadLoop a third template parameter, ThiranDelay. A value of -1 means no fractional delay; 0 or 1 selects which history term feeds the Thiran sum. Inside the per-sample lambda, I take the averaged out and apply the same operations the separate pass uses, in the same order, on Duo lanes with channel 0 in the low lane. For delay 0 that is y = h0 + a (out - y); for delay 1 it is y = h1 + a (h0 - y). Then h1 takes h0, h0 takes out, and the stored sample becomes y. To keep the order of operations clear, I move the assignment d = delayed ahead of this step. Matching operations matter because the point is bit-for-bit equality with runThiran. A fused or reassociated form would drift. I also choose a compile-time branch over a runtime one so the -1 case compiles to exactly the old loop.

The state passes through a small struct with history0, history1 and last, two lanes each. It is loaded from the per-channel arrays before the call and written back afterwards. runDown gets a pointer to this struct that may be null, plus the delay and alpha. A null pointer means the caller still runs the old pass, so the scalar fallback path, which has no Thiran code, keeps its behaviour. downLoopTakesThiran reports whether the vector loop exists for a given shape. It returns true for direct from 1 to 8 with direct equal to delayed or to delayed plus one, and false when vectors are off. That mirrors the shapes I believe HALFBAND_SHAPES covers, which I should check again before relying on it. In processSamplesDown, thiranInLoop also requires fractionalDelay > 0.0, a nonzero thiranFraction, and thiranDelay of 0 or 1. Any other delay value falls back to runThiran unchanged.

For mono, both lanes read channel 0's state and write the same sample to the same place. The write-back loop therefore only stores channel 0, so the unused second slot is never touched. For stereo, lane 1 maps to channel 1. If the fraction is zero, the in-loop path is skipped. The separate pass then still runs whenever fractionalDelay > 0.0, which leaves that case exactly as it was. When the fused path is taken, the old runThiran call is replaced by copying the state back, so the delay is never applied twice.

I also need to confirm that nothing else reads thiranInputs or thiranOutput in the middle of a block, and that runThiranPair's layout of history and last matches the order I load it in.

A test should run the oversampler with latencies that make thiranDelay 0 and 1, across several stage shapes both in and outside the fused set. It should cover mono and stereo, with uneven block sizes across block boundaries. It should compare every output sample exactly against the separate-pass result, which proves both that the operations match and that the state carries correctly from block to block.